xyzlabel can only write its labelled output in the current listing form. Users who want to load the result into tools that read PDB files have no way to ask for it. The tool should accept a format choice, either "pdb" or "listing", and write PDB output when asked. An unknown or missing format should give a clear error message, and the help text should show that the option takes a format, not a file.

Today every name option goes through the same path in parse_command_line. option_names appends " FILE" to each one in the help text. A missing value gives "needs a file name". Giving any name option a second time sets too_many, which ends in "too many names". I want the format choice to reuse this machinery, the pointer to a command_line member, rather than adding a separate parsing branch. So the entry gets a value_name for the help text, and the format member is special-cased twice. A missing value gives "needs a format", and a repeated format is not an error: the last one given counts. After the names are checked, and only if there is no error yet, I map format_name onto line.format. "pdb" selects output_format::pdb, "listing" leaves the default, and anything else gives "unknown format '%s'". The match is exact, so "PDB" is rejected. Putting the check last means name errors still win over a bad format.

Elsewhere, label takes the whole command_line so it can call write_pdb_form for PDB output. The merge error reporters become callable outside their file, and PDB fields record coordinates_at. Tests should pin down the help wording, both new messages, last-format-wins, and PDB output being chosen.